The native engine hands some damaged documents straight to the office program. A file named .doc, .rtf, .odt or .docm whose content is truncated, is really plain text, or is a package with a corrupt part still gets opened there. LibreOffice reads a few stray bytes as text, and the user ends up with a template full of garbage instead of an error. Such files should be refused with a message that says what is wrong.

There is a second problem. A document whose name is not valid UTF-8 is reported as "does not exist", which is misleading. The user should be told the real cause and be shown the name with its bytes readable.

Today the document class reads the whole file with `readWholeFile` and inspects it. When the inspection kind is `NativeInspection::Kind::Other`, it calls `m_fallbackApp.open(m_path)` directly. `saveAs` does the same lazily when a Word document is bound for the other format. So nothing checks that a file claiming a word-processor extension really holds one of those formats. The office program is lenient: a seven-byte .doc, a four-byte `{\rt`, or a text note named .odt is simply taken as text and converted. A stored part in a macro-enabled package whose bytes no longer match its checksum also goes through untouched.

The project already has a sniffer, `sniffDocument` and `sniffBytes`, whose `sniffClaimed` path returns a `Damaged` verdict for exactly these cases. I will funnel both fallback call sites through one private helper, `openInOfficeProgram`, which sniffs first and throws an `OfficeError` carrying the sniffer's description when the verdict is `Damaged`. If the file's bytes were not kept (`m_bytes` is empty but there is a path), I sniff by path instead of by bytes. I am not moving the rejection into `inspectCompoundFile` or the inspection step. `Other` legitimately covers RTF and plain text that must still reach the office program, and only the sniffer knows what the name claims against what the content is. Having one helper also keeps the lazy open in `saveAs` from skipping the check.

Alongside that, `inspectCompoundFile` currently only checks that a `WordDocument` entry exists and is at least 0x20 bytes. An entry that is a storage rather than a stream should be treated as damage too, so I add a check on the entry type before the size check. With those changes this file no longer needs `QFileInfo` or `QString`, and it takes in the sniffer header.

For names, `readWholeFile` reports `Missing` when a name has been through a QString and lost its original bytes. I will ask `escapedName` about the path. If it returns a non-empty escaped form, I throw a message that shows that form and says the name is not valid UTF-8 text, with advice to rename the file, instead of "does not exist". A name that is valid UTF-8 returns empty and keeps the old message. A name still carried as raw bytes must keep working end to end.

For the edge cases, a well-formed RTF and a .txt note must still open in the office program with no error. Truncated files must fail with a message naming their length. The mislabelled .odt must be refused with a message that it is neither a Word, an RTF nor an OpenDocument file. The corrupted .docm must be refused with a message about the checksum.

The first test runs each of these cases and pins whether the scripted engine's call list contains "open <path>", and whether the error text contains the expected phrase. The second test writes a Latin-1 named .doc through raw `fopen`. It opens the QString-mangled name and expects "caf\uFFFD.doc" and "not valid UTF-8" in the message, and no "does not exist". It checks `escapedName` on a raw name (\xE9 escaped) and on a UTF-8 name (empty). Finally it converts using the raw name and confirms that the written .dot inspects as a template.